The catalogue's wallpapers have no "Saves3" counter records. Each wallpaper needs one row holding its current saves count, and the wallpaper's "saves" field should point to that row. This is a one-off backfill run by hand. It must go slowly, one wallpaper at a time, and stop cleanly if the server refuses a write.

The categories controller can already reach the catalogue through DataParseSingleton's allWallpapers. Nothing exists yet to walk that list and write to the server. I'll add a maintenance entry point to CategoriesViewController that nothing else starts. It keeps a counter, count_, and exposes it read-only so a test can see how far the walk got. Each step waits kSeedStepDelay, 0.3 s, on the main queue. It then creates a Saves3 row whose count is the wallpaper's savesCount, or 0 if that is missing or not a number, plus a pointer back to the wallpaper. The wallpaper's update has to wait for the row save, because the pointer needs the row's new objectId.

I chain the steps through completion blocks instead of firing every save at once, so the server sees one write at a time. Any failed save prints the error and stops the walk without advancing count_. A weak self keeps the chain from holding a dismissed controller alive. When count_ reaches the list size, the routine prints "___ the end!!!". The test should check that nothing is sent before 0.3 s, that the POST/PUT pairs come in order with the right pointers and counts, that a missing savesCount gives 0, that the console shows the expected lines, and that a refused POST stops after one call.